Display and edit conversions still act as if texts were code-page bytes. Although every text is UTF-8, showing one replaces anything Windows-1252 lacks with a best fit or "?", so Greek or CJK text is lost. Saving an edited text squeezes it through code page 850, which turns "€" into "EUR" and changes typographic quotes. Display should keep the text as it is, except that box-drawing characters become plain "|", "+" or "-", and umlauts and signs are spelled out only when SpecialCharMode is 1. Edited text should be stored unchanged.

At the moment, when SpecialCharMode is not 1, ConvertDisplayText sends the string out to Windows-1252 and back with Cp1252ToUtf8(Utf8ToCp1252(s)). That best-fit trip is also what turns the box-drawing characters into ASCII. It is lossy for everything else the page lacks: judging from the code-page behaviour, "Ω" or "中" come back as "?". AnsiStrToOem does the same through CP850, so "€" becomes "EUR" and "“x”" becomes "\"x\"" in stored text. Now both sides are UTF-8, and a page only matters at the point where a file is written.

So display should run ReplaceOemChars directly on the UTF-8 string. That keeps the one change we actually want, box-drawing to ASCII, without losing anything else. Mode 1 already transliterates and then replaces, and that stays as it is. AnsiStrToOem becomes the identity. I considered keeping the round trip and widening the best-fit table, but that still drops whatever the table lacks. Encoding belongs to the writers. ConvertOutputText mode 2 follows automatically, since it calls ConvertDisplayText. Its header comment should say that the result is UTF-8 and that a writer encodes it with Utf8ToCp850 for mode 1, or Utf8ToCp1252 otherwise. The header comments on display and storage need updating as well.

The tests should pin down several things. Box-drawing characters map to "+", "-" and "|", while an ASCII bar and letters like é and Å stay untouched. In mode 0, umlauts, ±, ° and µ survive display. In mode 1, "Zähne ±0,5°" becomes "Zaehne +/-0,5deg". A text of 300 characters or more converts fully. AnsiStrToOem returns its input unchanged. Each CadTextMode gives the expected output.